Size and count limits are scattered across the codebase as private constants and hidden default arguments, such as texture side, log size, solver states, quad batches and wave file size. Gather them into one shared place so each limit is stated once. Callers must then state the limit they rely on, and tests must check against the same limits the code enforces.

Today MmioFile::Open takes maxBytes with a default of UINT32_MAX, so a caller that leaves it out silently gets the RIFF ceiling rather than a chosen budget. Other limits live inside their owners: kMaxImageSide in the picture header, SPFontManager::kMaxQuads, LevelSolver::kDefaultStateLimit, CPLevel::kMaxExtraSplines and a hardcoded 8192 in StandardCaps. I am moving all of them into core/Budgets.h under kMost… names, and I am dropping the default on Open so that every call site has to name its budget. That is why this reader test file now has to pass kMostWaveFileBytes for the bell.wav case.

I prefer an explicit argument to a new default value, because a default would hide the choice again. The other Open call sites in the MmioFile tests need the same argument. Any remaining callers elsewhere probably do as well, and the compiler will find them. Each test should assert against the shared constant and not a copied literal, so that a limit and its checks cannot drift apart.